Generating many realizations is slow because GENERATE_FIELDS runs them strictly one after another on a single core, even on machines with many cores. We want realizations to run in parallel when the threading runtime offers more than one thread, where OMP_NUM_THREADS limits it as usual. Any thread count must give exactly the same run as today's sequential loop: the same fields bit for bit, the same console and log lines in the same order, the same final generator states, and identical bytes in every output file. Reproducibility against existing runs must not change.

Today GENERATE_FIELDS zeroes G_FIELDS and, when one is held, Y_FIELDS. It then loops over realizations one at a time. Each pass goes through the member CONFIGURE_AND_SIMULATE, which writes the grid, search, covariance and measurement records into the single simulator_ and seeds word 1 of the shared additive_ generator. Every realization mutates that one simulator and those generators. That shared state is what keeps the loop sequential. The realization seed, the perturbed measurements and the generator states each depend on everything drawn before them.

To run realizations side by side, each one needs its own starting point, computed up front. The stream-start code already gives per-realization starts, and a test checks them against the one-by-one draws. I am extending that check so it also pins the minstd state and remembered seed after the path draws. The side-by-side path can then restore the generators' final states exactly. The configuration step has to work on any simulator and additive generator, not just the members. So I am pulling it out as a free CONFIGURE_REALIZATION that takes the simulator, the additive generator and the messages. It keeps the same meaning, including the warm-up draws and the SimulationStop for an unknown COV_TYPE. Each thread can then own a simulator and generator.

I am collecting what every realization shares into a RealizationInputs struct. It holds the parameters already narrowed to float, the coordinates in single precision, the error variances taken from the matrix diagonal, the data mean and the result pointers. That way the narrowing happens once, not per thread. I considered simply wrapping the existing loop in a parallel-for, but the generators and console messages are order-dependent, so that would change results. The shared tables_ are described as built by the first realization and then read-only. The parallel path probably has to build them before fanning out.

For edge cases, REALIZATION_THREADS(K) caps the thread count at one per realization, so K of 1 stays on the plain loop. A run that would stop in its first realization also takes the one-by-one loop: one with MODEL_CODE_OF(COV_TYPE) equal to 0, or with Y_SCHEME above 2. That keeps the stop messages and partial state exactly as they are now. Console lines from worker threads have to be buffered and emitted in realization order, so the progress output matches. The caller still zeroes the outputs first in both paths.

A new test runs one input with 1, 2 and 8 threads across cases with and without measurements, several covariance types and Y schemes. It checks that G and Y are equal bit for bit, that the console and run-log lines match in order, and that the minstd state and seed and the additive state are the same. It also checks that every realization, statistics and Grid.out file written from the results has the same bytes.